When a drawing read from a file is saved, the writer may use a different form from the one it read. An R12 or R2000 file is written as AC1024, a binary file is written as text, and texts stored in a code page are written in UTF-8. None of this is reported to the user. The first save of such a drawing should say once which version is written and which was read, giving both the AC code and the release name. Separately, the writer's reference checks on kept groups should apply to the record each group really belongs to.

The version the writer uses is decided by `writtenVersion`, which sits in the file's anonymous namespace. It keeps the `*ACADVER` header value only when that value is a six-character "AC" code with digits after the prefix and sorts after `kWrittenVersion`. Otherwise it falls back to `kWrittenVersion`. The message about the save's form has to compare the version read with the version written. It must use exactly this rule, because a second copy in another file would drift. So I will move the function out of the anonymous namespace unchanged, declare it in the header next to `writeDxfText`, and let the new reporting code call it. That code will also say whether the file was binary and which code page its texts were read in.

The second issue is in `writeKeptGroups` and `writeBlockBoundary`. Both write the record type (group 0) straight to `tags_`, bypassing `filer_`. `writeBlockBoundary` also writes its "AcDbEntity" subclass marker (group 100) that way. Every other kept item goes through `zr::db::writeKeptItem(&filer_, ...)`. The filer is what checks references in kept groups, and for that it probably needs to know which record and subclass a group sits in. When the 0 and 100 groups skip it, a reference can be judged against the wrong record.

I will send the 0 items of a kept chain through `writeKeptItem` like any other item, and write the block boundary's type and marker with `filer_.writeString`. The handle, owner and paper-space groups can stay on `tags_`, since they are not kept groups. One thing still needs a look: `writeKeptItem` must write a 0 item with a null string as an empty string, as the old code did, rather than failing.

A test should cover the version message. An AC1009 file with no code page should report AC1024 (R2010), read as AC1009 (R12), with its texts taken as ANSI_1252 and written in UTF-8. An AC1015 file with `$DWGCODEPAGE` ANSI_1251 should name that page. AC1021 should report only the version. A file without `$ACADVER` should say so. AC1024, AC1032 and a drawing made in the session should report nothing. Calling it a second time should return "", because the message is given only once. It is also worth checking that block begin and end records still come out with the same groups after the filer routing.